A parallel handle holds only a raw pointer to its port's register access. When the process claims the parallel port at another address, or a test swaps the port backend, the old port is let go even though a handle still uses it, and that handle is left pointing at freed registers. An open handle should keep working on its own port until it is closed. Changing the test backend while a parallel handle is open should be refused and say so.

Today `lpt_open` takes a plain `PortIo *` from `claim_port_io` and hands it to `LptTransport`, which stores it as `io_`. The claim code keeps the process's single parallel port. A later claim at a different base releases the previous one, and so does resetting the factory. Nothing ties the port's lifetime to the handles using it, so a handle opened at 0x378 can outlive its backend once 0x278 is claimed. I want `claim_port_io` to return a `std::shared_ptr<PortIo>` and the transport to hold a copy, so a port that is let go lives on until the last handle closes. I'm keeping `io_` as a cached raw pointer so the byte I/O paths stay as they are. In `lpt_open`, `add_port` may fail after the claim, and then the shared pointer is simply dropped. `current_port_io` goes away, since a single "current" port no longer reflects what handles use.

`set_port_io_factory` now returns bool and refuses while a parallel handle is open. Tests must close handles 8888 and 6666 before resetting it, including after `chk_baud`, which probably leaves its tries open. A test should open 0x378 full-byte and 0x278 half-byte on separate scripted readers, check that each handle's status comes from its own reader, and check that the factory reset fails until both handles are closed.